Today the HTTP client leaves name lookups and the no-proxy decision to libcurl. A lookup then runs where a stop request or deadline cannot cut it short. The name libcurl connects to may also differ from the route the client chose. The client should decide the route itself and look up every name it connects to, so that a request can be stopped during lookup and libcurl only connects to what was already resolved.

Right now TransferSpec carries a proxy string and a no_proxy string, and perform_transfer passes both to libcurl. libcurl then applies the NOPROXY list itself and resolves the target and proxy names on its own thread. A refused proxy is handed over as a fake-scheme URL so that libcurl fails the transfer. None of this lets the caller's stop check or deadline interrupt a slow lookup. It also puts the proxy-or-direct choice in libcurl's hands instead of ours.

I will drop no_proxy from TransferSpec and always pass an empty NOPROXY, so the route is decided before the transfer starts. I am adding proxy_port and a vector of CURLOPT_RESOLVE lines. The caller does the lookups through the resolver, where the stop check applies. Those lookups cover the target when the route is direct or the proxy takes an address (socks4, socks5), and the proxy host. A proxy that is handed the name resolves it itself, so the target is left unresolved there. The resolve list has to be cleared before the handle goes back to the pool. Tests should pin three things: that a stop during lookup ends the call, that a socks proxy gets the target resolved, and that no pooled handle keeps stale resolve entries.